When the sales entry holds a typed figure and another desk, running as its own process, is holding the year file, the write that settles the cell can be refused. Choosing a command at that moment should not run it: no menu entry, toolbar button, close box, main-window close, 종료, entry function key or Enter. The operator should be told why, and the typed figure should stay in its open cell over the stored one. Once the other desk lets go, the same command should write the figure and then run. Two desks on one cell must not silently overwrite each other.

The command sweep in this test file checks that every way of reaching the main window's commands first settles the typed change, as leaving the cell would, and then runs. That sweep only covers a write the file accepts. On the grid side, `Grid::settleTypedChanges` returns nothing today, so whoever calls it before a command cannot learn that a write was refused. The command then runs anyway. An editor key that settles first goes straight to `keyDown` even when the cell still holds a change it could not store. I am making `settleTypedChanges` report failure and stop at the first grid it cannot settle. `handleEditorKey` will swallow settling keys while `holdsTypedChange()` is true, and `Grid::edit` will put the kept text back when the cell is reopened. This file pins that behaviour from the operator's side.

A real refusal needs real locking, so I use the dealer's folder copy instead of the in-memory ledger fixture. The program is started on the day after `kNextYearStart`, the sales entry opens over January, and the one line (50 L, 60000) is the starting point. The other desk has to be a separate process, driven through `DbPeer`, because a lock held inside this process would not exercise what the operator actually meets. Teardown has to destroy the forms, reset `ActiveDB`, and call `ReleaseDataFolder`, or the next test finds the folder still held.

The refused-write sweep reuses `kCommands` and adds F2, F4, F5, F8 and Enter. Because of that, the `EntrysCloseBox` entry's `choose` can no longer assert that the entry is gone: here the entry must stay open. I move that assertion into the accepted-write sweep, checked only for that command's name. The same lambda then serves both suites.

For each way to act, the test checks four things. The write message `MsgQuantityWrite` is shown exactly once, no dialog opens, and the program does not terminate. The entry is still the only child window, is the same object, and has its cursor on the 판매량 with the cell still editing. The cell shows 700 in the editor while its value stays at the figure it showed before, and the amount stays 60000. After the other desk lets go, the stored row is still the old one. The same command then stores 700|840000 before any message or dialog appears. I capture the stored row at the first message or modal to prove the order, and answer questions with No or Cancel so the command does not go further than it needs to.

The case where the other desk is mid-write rather than holding the file exclusively ("reserve") needs its own test. Enter waits, then reports the refusal, and the toolbar's 종료 (button 15) waits with it, giving two refusals and no exit. A later Enter after release writes the figure.

The two-desks-on-one-cell cases cover the lost update. Whoever enters later is refused with `MsgChangedElsewhere`. If this desk is first, the other process reports the refusal and this screen keeps 500. If the other desk is first, this desk is told, and the line shows the file's 500|600000 while the typed 495 waits in the open cell. The next Enter writes 495 over what is now shown. That second Enter must succeed, so the check compares against the refreshed figure rather than the stale one.